Every time a held search is queued, the worker pool copies the search's job, captured state included. When the post is refused, the copy is wasted work. The job should move into the queue, and a refused job should stay with its search, intact, so it can be tried again.

Today WorkerPool::Post takes its job by value. Enqueue hands over search.job from a const HeldSearch, so every post copies the std::function and whatever it captures. The copy is needed only because the held search must keep its job in case Post refuses it, which happens when the pool is stopping or the queue is full. I'll have Post take the job as an rvalue reference. By-value with a move at the call site would also avoid the copy, but then a refusal would leave the caller's job moved-from. With an rvalue reference, Post moves the job only once it has decided to queue it. The header comment should state that promise.

Enqueue then takes a non-const HeldSearch and passes std::move(search.job), and its declaration changes to match. A test should pin down two things: after a refused Post, the job is still callable and runs when retried, and after an accepted Post, only the queued job runs. I also still need to check that Post makes its early return before it moves the job in any other rejecting branch, not only the stopping and full-queue one.